On a form where Enter acts like Tab, pressing Enter in a date box does not leave the box. It goes on to the box's next day, month or year section, so the user has to tab out by hand. Enter should move to the next control from whichever section is being typed, and it should leave the date as it is.

EnterAsTab's eventFilter turns an Enter key press into a synthetic Tab key press and sends it to the focused widget itself. For most editors that Tab moves focus to the next control. A QDateEdit, and QAbstractSpinBox subclasses generally, take Tab for stepping through their own sections, so from the year section of a "yyyy-MM-dd" box the Tab is consumed and the focus stays put. My fix: when the focused widget is a QAbstractSpinBox and has a parent, I send the synthetic Tab to the parent. The parent's default Tab handling then moves focus onward. Widgets without a parent keep receiving it themselves. This keeps the existing keepsItsOwnEnter checks and the focus and inside-the-form guards as they are. The alternative is to call focusNextChild or to special-case each section, which is more code and departs from the way the filter already works.

The test builds a form with a date box and a line edit. It puts focus on the date's YearSection, presses Return, and asserts that the focus lands on the line edit and the date stays 2024-01-05. That pins down both the focus move and the fact that nothing in the date changes.